The desktop test helper can report a window's client area, click it, close it through the window manager, and move its frame. It cannot tell where the whole framed window sits on screen, and it cannot make a window vanish the way a misbehaving external tool would. Tests need both, to check frame geometry and to exercise abrupt, unrequested window loss.

Today client_rect gives only the client area, translated to root coordinates. That says nothing about the decoration the window manager wraps around the window. move already speaks in terms of the frame's outer corner, so tests that move a window have no matching way to read the frame back. To find it I climb the tree with xcb_query_tree until the parent is root_ or XCB_WINDOW_NONE. That outermost ancestor is the frame, or the window itself when it is undecorated, and its geometry is already relative to the root. I add twice the border width to its width and height. If any query fails, I return an empty QRect, as client_rect does on failure.

For destruction, close goes through wmctrl and asks politely, so it cannot model an outside client killing the window. I use xdotool windowclose with the decimal window id. Both methods need declarations and comments in the header. A test should check that a decorated window's outer rect contains its client rect, and that the code under test copes with a window destroyed without any close request.